Today the game can only be saved or copied as a plain PGN. Whatever the engine found while analysing (its evaluations, its judgements of moves, the better lines) is lost once the program closes, and it cannot be taken to a study site or a database. I want a File menu entry, "Save with Analysis...", that writes the game together with the analysis. Copy PGN should also carry the analysis whenever there is some.

The File menu's Save as PGN... and Edit's Copy PGN both go through RecordPgn, which writes the recorded game, or the game with its variations when one was changed, and nothing else. The engine's GameAnalysis sits on the form but never reaches the PGN. I plan to add AnalysedPgn next to RecordPgn. It copies the game, runs engine::annotateGame over it, and writes it with the opening. It must fall back to the plain PGN when nothing was actually searched. A finished position has a score from the rules alone, so an analysis entry there should not count. The loop therefore needs a position where analysis.at(i) is set and engine::finalScore is not. It also has to stay within both analysis.size() and positions.size().

Rather than write a second save routine, I will give SavePgn a withAnalysis flag that defaults to false. The flag chooses the dialog title, the PGN builder, and the title of the error box, so the temporary-file write path stays shared. In ExportCommands I add a saveAnalysis_ action, add it to the loaded-record enable loop in refresh(), and switch copyPgn to AnalysedPgn. The menu test should list the new item right after Save as PGN..., with no shortcut, and should check that it waits for a record.